When saving a palette fails, for example because the program folder is on a read-only disk or the user may not write there, the message gives no reason. It should name the palette and say why the save failed, the same way a failed skin save does, and the existing file must stay unchanged.

Right now writePaletteFile returns only a bool. It fails when checkPaletteName refuses the name, when host::createFolders cannot make the folder, or when host::replaceFileAtomically cannot write. Whichever of these happens, the caller never learns why. The host calls can already report a cause through an int pointer (createFolders takes one after two nullptr slots, and replaceFileAtomically takes one at the end). So I add an optional int* cause, default nullptr in the header, and pass it down to both calls rather than reading errno afterwards, which later calls could overwrite.

A refused name is not a host error, so I set EIO for it. EIO probably maps to no specific sentence, which keeps the message generic. I split the combined condition so the name check can set its own cause. The caller in the palette dialog still needs to pass the pointer and turn it into text. A test should arm the atomic write fault with EROFS, EACCES and EIO, then check that the message names the palette, that the matching sentence appears or is absent, and that the old file's bytes are unchanged.